A connection that talks to the relay but never joins a room, or leaves its room and stays connected, holds a slot of the relay's connection cap for as long as it keeps pinging. The relay should close any connection that has spent more than ten seconds outside a room, so idle clients cannot crowd out real players. The flood test's expectation should also follow the relay's larger allowed burst, about four megabytes.

Today the room directory closes a half-open connection that never speaks. A client that sends a Ping every second never counts as silent, though, so it can sit in no room indefinitely while still taking up part of the cap. I want to track, for each connection, when it last entered the "no room" state: at connect, and again when it sends Leave. Then tick() can close it once more than ten seconds have passed. Counting only from connect would miss the case of a peer that opens a room, leaves, and lingers, so the clock has to restart on Leave. This limit must be separate from the silence timeout, because pinging must not reset it. The relay-level test where the host waits outside its room for a minute will need a longer limit in its options.

The test connects two peers and has both ping every second. One never joins. The other opens a room and leaves at second five. Because the bound is strict, the first is still open at second ten and closed at eleven, and the second is closed only after second fifteen. I am also raising the flood test's message bound from 2000 to 5000 so it matches a burst of about four megabytes. The test still checks that the flooder is closed and only one connection remains.